When a full package is installed at a location where an earlier log already sits, that log can be lost, even if it belongs to another product or installation. It is the only record of the files there, so it should always be kept. Logs should also record which version of the files they describe, so an update cannot be applied over a different version.

In prepare, state->keeps_earlier_log is set only when database->PATCH.do_check is nonzero. So only an update keeps the earlier log at its log's place under a numbered name. A whole package, installed where another installation of this product or of another product left its log, does not take that step, and the old log is probably overwritten. The log is the only record of what was installed there. I want to drop the flag and always keep an earlier log, and remove it from INSTALL_STATE. The header should also gain a "Version: " line carrying database->version_identity, next to the Application and Installation lines. A later update can then give the EARLIER_LOG_OTHER_VERSION verdict, which means the head byte bound and the head-line comment need updating.

For a package that is not an update, prepare also calls keep_latest_update_log once the header is written, so the record of the most recent update is probably kept as well. The automatic and wizard paths should state that another product's log was found and kept. Tests should check three things. A whole package over another product's log leaves that log under a numbered name and writes a line saying so. The "Version: " line shows up in the header. An update built from version A refuses to run on a log naming version B, but still accepts an older log that has no version line.